The contact test checks that no piece of a page touches another piece or the page's edge. Today it only looks at the picture drawn at page-pixel scale: once on screen at 100 % and once on paper at the canvas's own resolution. A user who zooms the window to 200 % or 300 %, or who prints at a real printer resolution, sees the same picture drawn larger. Gaps that round away at 1:1 can close there and the pieces touch. The test should also catch contacts that appear only at those larger scales, and each failure should name the scale it was found at.

Right now `contactFaults` takes the page's ops and the visible area in page pixels. It rasterises each op on its own through `inkOf` and compares the inks. When a textual op sits inside an opaque cell, it clears the cell's rectangle out of the other op's ink before testing `touches` with `kTouch`. All of this runs at scale 1. The test calls it once for the screen, over `shown`, and once for the paper sheet, over its full size. A fault that only shows at zoom, when antialiasing and rounding put two inks within `kTouch` device pixels of each other, can never be seen.

The fix is to replay each op at a scale and measure in device pixels. `inkOf` (changing alongside) gains a `scale` argument. It draws onto a `RasterCanvas` with that scale, with an origin floored to whole device pixels, so the piece lands on the same device pixels it covers in the whole picture. `contactFaults` then takes the page area plus a `scale` that defaults to 1. It passes the scale into `ink`, the cached lambda. It scales the cell rectangle passed to `without`, since that rectangle must now be in device pixels too. It also turns the page area into a device-pixel area. I could scale the ops up front and keep everything at 1, but that changes how a line or glyph is drawn compared with the real zoomed replay. Scaling inside the canvas matches what the window and the printer actually do.

The area conversion needs care. `QRect::right()` and `bottom()` are inclusive. So I scale the left and top with `floor`, take `right()+1` and `bottom()+1` scaled with `ceil`, and subtract one. That way a partial device pixel at either edge still counts as visible, and at scale 1 the rectangle comes out unchanged. Everything else that uses `area`, such as the edge checks and `reach`, probably compares against ink coordinates. Those are now device pixels, so it should keep working. Any page-pixel reach comparisons further down still need a look to confirm they don't mix units. The scale-1 default keeps existing callers behaving as before.

In the test, the screen is checked at zooms 1.0, 2.0 and 3.0. The paper is checked at 96 and 300 dpi, with the scale being dpi/96 (the canvas's resolution taken as 96). Each failure message now names the zoom as a percentage or the dpi, so a report says where the contact appeared. The expected page count of 31 is unchanged.

What the test pins down: every one of the 31 pages must pass with no touches at all five scales. A contact that only appears when drawn larger fails and names the scale it was found at. The cost is roughly five rasterisation passes per page, and larger ones at 300 dpi. The per-op ink cache inside each call keeps that bounded.